Today the only way to move waves around the playlist, or to put bin voices into it, is through the menu commands Move Wave To and Add To PlayList. Both ask for a slot number. Dragging is more natural. Users want two things. Dropping bin voices on a playlist slot should place them from that slot, the same way Add To PlayList does. Dropping occupied slots on another slot should move them there, the same way Move Wave To does. The same all-or-nothing rule and the same warning should apply when the run would pass the last slot. After a drop, the playlist view should stay on screen.

Right now MoveWaveTo takes the selected rows, asks AskSlotNumber for a first slot, and then does all the work inline. It builds the run with MoveWaveToRun and refuses it through RunFits with a TooFewSlotsText warning. It then moves the slots one at a time inside a single EditGroup named "Move Wave To N". AddToPlayList works the same way. It gathers the valid bin rows, asks for the slot, checks RunFits, calls EditPlaceVoices and finishes with ElTvProjectClick. A drop already knows its target slot, so the prompt is the only part it has to skip. Everything after the prompt is logic I want shared, not copied.

So I split each command at the point where it gets the number. The body of MoveWaveTo after the prompt becomes MoveRowsTo(selected, first), taking an int instead of the optional. MoveWaveTo then only asks for the slot and calls it. From AddToPlayList I pull out PlaceBinVoices(bin, rows, first). It does the fit check, shows the warning and places the voices, and it returns whether it placed anything. The caller chooses what comes next. Add To PlayList keeps calling ElTvProjectClick. The drop calls ElTree_PlayListClick instead, so the playlist view stays up. That choice is the reason the helper returns a bool rather than switching views itself.

The new entry points are DropSlotsOnSlot and DropVoicesOnSlot. Their input comes from the view, so they guard more than the menu commands do. Both return at once when there is no playlist or when the target is outside 1..PlayListSlots. DropVoicesOnSlot also rejects a bin outside 0..BinCount()-1. Rows that fall outside the bin's Voices are skipped. Slot numbers out of range, and slots whose FileName is empty, are skipped too, because an empty slot has nothing to move. Both functions sort and deduplicate what is left, since a drag payload may come in any order or repeat an item. They stop quietly if nothing remains. MoveRowsTo works from the selection in stillSelected, so I call View.SelectRows on the dropped rows first. The selection then matches what is moving, the same as it would after the menu command. I'm including <algorithm> for sort and unique.

Other files have to change as well. The session header needs declarations for the two drop functions, and the playlist widget has to decode drag payloads and call them. I still need to check that SelectRows exists with that signature. I also need to check that ElTree_PlayListClick really keeps the playlist shown without rebuilding anything the move depends on.

Tests should cover several cases:
- A run that passes the last slot is refused, with the same warning text and no change.
- A dropped bin voice lands in consecutive slots from the target, and the playlist view stays active.
- Occupied slots dropped on a slot move as Move Wave To would, in one undo step.
- Empty slots, duplicates, out-of-range rows and a missing playlist are ignored without a crash.
- Add To PlayList and Move Wave To behave exactly as before, including the switch back to the project view after Add To PlayList.